When another program deletes the folder of the note being edited, saving has nowhere to go, and the user's unsaved edits are at risk. The app should ask whether to save the edits in a different folder. If the user cancels, the edits should simply stay in the editor.

The main form's header declares the host questions it answers for the open note: outside changes, undecodable saves and restoring a deleted note. It has nothing for the case where the note's folder itself is gone. I'll add an AskFolderToSaveIn(path) override returning a QString, and a FolderGoneQuestion text beside CloseUnsavedQuestion so tests can match it. The override shows a Warning box with the path as informative text, a "save as" button and a cancel button. It asks through TqbSteadyQuestion with save-as as the default. On cancel it returns an empty string. Otherwise it opens TKfFolderDialog to pick the new folder.

An empty result has to mean "keep the edits in the editor", and the open-note side still needs a look to confirm it treats empty that way. I probably have to add the pure virtual to IqbOpenNoteHost as well. A test should pin down that cancelling, or closing the box without pressing a button, returns an empty string and writes nothing.